A bad OutputNamePattern is rejected only by the console commands that take sources. Any other caller that loads settings with options gets a pattern that cannot be expanded and learns of it late. Loading settings should itself fail early with one clear message.

Today loadSettingsWithOptions applies each --set value and resolves the --format id, but it never checks whether OutputNamePattern can be expanded. That check sits in openSourceCommand, after the load succeeds. So only the source-taking commands get the early "OutputNamePattern: …" failure. Any other caller of loadSettingsWithOptions gets settings back whose pattern every job would then fail on. The check belongs where the settings become final, which is right after the sets are applied. That also covers a bad pattern coming from the stored settings, not just from a --set.

I move the namePatternError check into loadSettingsWithOptions, placed after the apply loop and before the format lookup, with the same message text. openSourceCommand then just passes the failure through. The header comments change to match: loading now fails on a pattern that cannot be expanded, and SourceCommand no longer promises its own check. I still need to look at other callers of loadSettingsWithOptions, since they may now fail where they used to succeed. A test should confirm that a bad pattern makes loadSettingsWithOptions itself fail with the "OutputNamePattern: " prefix, and that openSourceCommand still reports it.